A V4L2 camera's driver file can choose the device and its format, but nothing else. Frame rate, exposure, gain, white balance and the driver's other controls cannot be set, so the camera runs at whatever values it already had. Users also have no way to list what a given device can be set to, or which settings are actually in force while it streams. Driver files should be able to set these, users should be able to list them, and the camera should report what is in effect, as a GenICam camera is meant to.

Today V4l2Camera::open opens the node, calls setFormat and then maps buffers, and nothing more. Every control the driver file could name is ignored. I am adding a private applyControls that sets the frame rate, exposure, gain, white balance and then the generic controls, in that order, with setFrameRate handling the rate. It has to run after setFormat, because drivers reset the frame rate when the format changes. A failure returns a Status, so a bad value stops open with a reason instead of being silently dropped. I also add a settingsInForce override so the recorder can report what actually took effect, the same way the GenICam camera does.

For listing, a static describeSettings(path, text) opens the node by itself, reads the current format with VIDIOC_G_FMT, and writes out driver-file lines for the frame rate at that format and for every control. It fails when the node cannot be opened or cannot capture. The frame-rate lines need the pixel format's name, so fourccName moves out of the anonymous namespace and is declared in the header. Tests should confirm that controls are applied after the format, that bad values are refused with a clear reason, and that the listed lines open the device again.